Today a chat room invitation holds up the whole program until the user answers it. In the Qt interface a modal box blocks the main loop, so server messages stop being handled, and a second invitation cannot appear alongside the first. Invitations should be asked without stopping anything else. The answer should arrive whenever the user clicks a button or closes the box, and closing a box should count as declining.

AskInvitation returns an InvitationChoice synchronously. QtUiPort runs a modal InvitationBox through OnGuiThread and box.exec(), so the caller waits for the answer while the server keeps sending. The blocking comes from the interface itself, so the return value has to become a completion callback. The signature becomes void, with a std::function<void(InvitationChoice)> argument called answered. Keeping exec() and only moving it to another thread would not help, because the caller would still wait.

In TerminalUi the answer is known at once from defaultAnswer_: --answer=yes accepts, and anything else declines. The function prints the same line and calls answered right away instead of returning. The Qt port shows a non-modal box that deletes itself on close and answers from QDialog::finished. When it is called off the GUI thread, it queues the work there. ScriptedUi keeps the unanswered callbacks, which lets tests answer them later. Callers in the chat code probably need a look, since they must now act inside the callback. Tests should check that two boxes can be up at once, that neither is modal, that no answer arrives before a click, that Accept reaches the right channel, and that closing a box declines.